The filter tests spell out every filter's name twice: once as a string for failure messages and once as the funkcja function itself. The byte-class, clip-rule and capacity tables each repeat the pair, and the clip-rule test also declares ten local NamedFilter variables with short aliases like digits, soft, file and small. A typo in a label string would mislabel a failure silently, and the aliases hide which filter each row tests. The tables should name each filter once, with the reported name always matching the function, while the tests check exactly what they check today.

Today NamedFilter holds a const char* name and the callable the tests run. Each table entry builds one by brace-initialising with a literal such as "TYLKO_CYFRY" next to funkcja::TYLKO_CYFRY. In FilterClipRules, ten named locals come first (digits, numeric, soft, amounts, no_space, file, joined, printable, plain, small), and the TextCase rows refer to those. The labels show up in EXPECT_EQ messages and in SCOPED_TRACE. Nothing ties a label to its function. A copy-paste slip, like pairing "BEZPL" with USUN_POLSKIE_ZNAKI, compiles fine and reports the wrong filter.

The only tool that derives a name string from an identifier is the preprocessor's stringizing operator. So I'll add a small macro, NAMED(procedure), that expands to NamedFilter{#procedure, funkcja::procedure}. It is defined once near the Filter alias in the anonymous namespace. It keeps NamedFilter as an aggregate, so {NAMED(X), ...} still fits into ClassCase, TextCase and CapacityCase as their first member.

I considered a table of all ten filters that rows index by name or position. It still needs the names typed as strings somewhere, and it reads worse in the rows. A constexpr helper cannot get an identifier's spelling. Keeping the FilterClipRules locals but building them with the macro would keep the aliases, and the aliases are what obscure the rows. So the locals go, and every row names its filter directly. The rows get longer, but each is self-explanatory.

Some things must stay exactly as they are. The stringized text has to match what the old literals said. It does, because the macro is applied to the same bare identifiers, and # gives the token spelling without the funkcja:: prefix. That matches the old labels. The inputs, expected values and capacities stay untouched. That includes the 200-byte cut of CLEARFORFILENAME's expected string, the "0" results for empty or all-blank arguments to the OPUSC_ALFANUMERYCZNE pair, and the embedded-NUL string_view case. The macro argument must stay a plain identifier. A qualified name would stringize with its colons and produce funkcja::funkcja::X. I'll also close the array initialisers on their last element, the way the code-page tests nearby now format their tables, so the formatter's layout stays consistent.

No code outside this test file changes because of this. The name field already drives SCOPED_TRACE and the streamed failure messages, so those keep working untouched. Other test files have similar NamedConvert tables with hand-written names. They could use the same treatment later, but the macro sits in this file's anonymous namespace and does not reach them.

There is no new behaviour to pin down. What matters is that the three tests keep passing with the same cases, and that a failure still prints the correct filter name. As a quick sanity check, I can break one expectation on purpose and confirm the message still names the right function.